The redraw benchmark no longer matches what the main window does. It paints each of the four views into a plain 700 × 450 image, one pixel per drawing unit. The real views now show the 700 × 450 drawing area scaled down to a smaller widget, and lines can be drawn smoothed or not. The benchmark should measure that real setup, with smoothing both on and off, so the timings reflect what users see.

Right now the benchmark builds four ImageCanvas objects at 700 × 450 and runs RedrawAll into them. With that size the canvas's drawing size and pixel size are the same, so its viewport transform is the identity and the image is never scaled. The window no longer works like this. ViewWidget sets the canvas to kViewWidth × kViewHeight through SetView with a pan, and the canvas then draws lines through a scaling QTransform with a cosmetic pen. Antialiasing is a painter setting that SetAntialiased switches. Measuring the identity case skips the transform and hides how much smoothing costs.

I want each canvas to have a 560 × 300 pixel image, with SetView(kViewWidth, kViewHeight, {}) so the 700 × 450 drawing units are scaled down and there is no pan. SetAntialiased should take the benchmark argument. I will register the benchmark with Arg(0) and Arg(1) under the name "smooth", so both results sit next to each other. The header comment also needs rewriting to describe this setup. The items-processed count stays the same. The width and height I pass to SetView should come from the shared constants and not be written as literals, so the benchmark keeps matching the window if those values change.